On x86 machines the SSE2 triangle fill adds span colours only eight pixels per step, while most desktop CPUs now have AVX2 and could do sixteen. Wide spans need twice the loads and stores they could, and spans shorter than eight pixels still go through the per-span tail handling. I want fill_triangle to use AVX2 span adds when the running CPU supports them and to produce exactly the same pixels as the SSE2 path. Builds and CPUs without AVX2 must keep working unchanged, and tests must still be able to exercise the SSE2 path on AVX2 machines.

Today fill_triangle, under VORNA_RENDER3D_SSE2, has walk_spans step the edge accumulators four rows at a time into row_spans. add_spans then goes through each span, with its start column in the low 16 bits and its width in the high 16. It adds the replicated pair word eight pixels at a time with 32-bit lane adds. The last partial group of 0 to 7 pixels takes its addends from tail_addends: pairs[r] holds the colour in the 32-bit lanes of the whole pairs, and lone[r] holds it in the 16-bit lane of the odd last pixel. The table is built by prepare_tail_addends and is kept until span_colour changes. That design carries over to sixteen pixels unchanged, only twice as wide.

I can't compile the whole file with -mavx2, because then the binary would fault on CPUs without AVX2. So I add a separate add_spans_avx2 marked __attribute__((target("avx2"))). fill_triangle picks it at run time through a bool, render3d_avx2, declared in the header. A VORNA_RENDER3D_AVX2 macro in the header limits this to SSE2 builds on GCC-compatible x86 compilers, and immintrin.h is only included under that macro. I prefer a plain bool to ifunc or target_clones for two reasons: the choice stays visible in the code, and tests can switch it off to check the SSE2 version on the same machine. The variable's definition and its start-up CPU check still need to be written elsewhere. It must stay false when the macro is absent.

For the tail I would rather widen the existing table than add a second one. TailAddends grows to 16 by 16 for both pairs and lone. prepare_tail_addends fills r and i up to 16 using the same formulas, so entries 0..7 keep their first eight lanes exactly as they are now, and the SSE2 loads still read those lanes. Each row becomes 32 bytes, and with alignas(32) every row is aligned for _mm256_load_si256. The SSE2 _mm_load_si128 still needs 16-byte alignment, and it still gets it. Masked stores would not do the job, because _mm256_maskstore_epi32 works on 32-bit lanes and cannot isolate the lone 16-bit pixel. The addend table handles that pixel already.

The AVX2 loop runs w / 16 full groups with _mm256_add_epi32. It then always does one tail group with rest = w % 16. When rest is 0 both addend rows are zero and the group is written back unchanged, so no branch is needed. This means spans under 16 pixels take no loop steps at all, and that is where most of the gain on small triangles should come from.

The cost is over-reading: the tail can load and store up to 16 pixels past the span's end. Those pixels are rewritten with the values they already had. I rely on spans ending at column 318 of row 198 at the latest, so 16 pixels further is still inside row 199 of the frame. That bound depends on the clip limits and the frame layout, and I should check it against clip_right and clip_bottom rather than trust it blindly. Nothing else writes to the frame during add_spans, so rewriting unchanged values is harmless. I also update the file's opening comment and the TailAddends comment.

Tests should render the same triangles with render3d_avx2 on and off and compare the frames pixel for pixel. They need span widths from 0 up past 32, covering every remainder including odd ones, and spans that end at the bottom-right corner of the clip area. They should also change colour between triangles, to confirm that the tail table is rebuilt across all 16 rows.